The demo upgrade test covers the release's columns, version and the levy, parameter and scheme rows. It says nothing about the report field rows in RTABLE, even though the release check now also looks at those rows. The end-to-end test on the three demo companies should also show four things. A batch run adds the report field rows to the two older companies. It leaves the company already at 9.07 unchanged, since that company had them. The release check, report rows included, passes on all three. A second run does not touch those rows.

The demo upgrade test today checks three things. Before the run, VerifyCompany fails on the two older companies and passes only on MERLION. After one batch run it is empty for all three. After that, Structures and ConvertedRows snapshot each company so a second run can be compared. ConvertedRows reads FW_LEVY, PAYPARA1, CPFNEW, QUERY, MEDSCH, RBITEM, TRAINING, YTDEMPL and P_HTRX, but not RTABLE. VerifyCompany now calls VerifyReportFields on the open connection, and the demo builder seeds report catalogue rows per release. So the upgrade has a new effect, and this test neither states it nor guards it.

I want to watch RTABLE directly, with one statement, SELECT * FROM RTABLE ORDER BY NO. I'll keep it in a file-level constant so the before snapshot, the after comparison and ConvertedRows all read exactly the same rows. The ORDER BY NO matters: without a stable order the vector comparison could fail for no real reason. Appending the constant to the ConvertedRows list gives me the idempotence check for free. The existing comparison of rows_after_first against the rows after the second run now covers RTABLE too, with no separate assertion.

For the first-run check, I record each company's RTABLE rows before Run() in a map keyed by company code. After the run I compare the new rows with the saved ones. The expectation is "unchanged" only for MERLION, the company at the release, and "changed" for the 8.50 and 8.65 companies. That follows the existing pattern where `current` decides the expected VerifyCompany result up front. I could check for specific rows instead, but the release decides which report rows exist, and that has its own test. Here I only need to show that the upgrade does something for old companies and nothing for a current one. Comparing before and after does that without copying the catalogue into this file.

One edge case: this check assumes that a company at 9.07 already holds every prescribed row, and that the older companies are missing at least one. If the seeding for old releases ever produced the full set, the expectation for those companies would flip. That is the right failure, since the upgrade would then no longer be doing any work. The header comment also needs updating: the release check now covers columns and report field rows, and RTABLE is part of what the second run must leave alone.

Elsewhere, the smaller VerifyCompany tests compare exact lists of differences. They will need to filter out lines starting with "RTABLE " so they stay focused on the version and the columns. The catalogue listing gets a --reports option, and its output should be pinned in the command test.